When the client proxy of a driver object talks to an older asset server, one left running by an older program that does not know the control or the state count, things go wrong today. TakeControl, GiveControl, GetController and GetStateCount reach the bus, and the server answers with the bus's unknown method or unknown interface error. The proxy probably treats that like any other bus failure.

The wanted behaviour is this. Against such a server, those calls answer ASSET_E_FAIL. From then on the object stops offering IKorbelControl and IStateCount. Everything else, such as sweeps, keeps working. The server must not be taken for gone.

Today every control and count call in CKorbelObjectProxy goes through OverTheBus, which runs the call and treats a failing bus as a server that cannot be reached. An older server does not fail in that sense. It is present, but it answers these methods with org.freedesktop.DBus.Error.UnknownMethod, or with UnknownInterface if it lacks the interface. Routing that error through the same path probably makes the proxy call ServerLost, or at least leaves callers hitting the same error on every call. Meanwhile QueryInterface keeps handing out IKorbelControl and IStateCount, so callers such as the sweep keep trying.

I want a wrapper, OnControl, used only by the four control and count methods. Inside the lambda it passes to OverTheBus, it catches sdbus::Error. It rethrows anything whose name is not one of those two unknown-method names, so real bus failures still reach OverTheBus and keep their meaning. For those two names it records that the server has no control and returns ASSET_E_FAIL. The check must sit inside the lambda, before OverTheBus sees the exception, or it would be mistaken for loss of the server. Changing OverTheBus itself would also work, but it would widen the exception to every method, and only these four are new.

The record is a flag in the header, m_bNoControl, made std::atomic<bool> because calls may come from several threads. Once it is set, OnControl returns ASSET_E_FAIL without going to the bus. QueryInterface returns nullptr for anything past the IKorbel and IEMIReceiver checks, so the object looks like an in-process driver without those interfaces. I place that check after IKorbel and IEMIReceiver so those interfaces are still answered. A query that arrives before the first failing call still gets the interfaces, and the first call is what teaches the proxy. That matches the class comment I am adding to the header.

The test runs a sweep through an OlderKorbelHost that lacks these methods. It should pin down three things: the trace matches the in-process one, no message is raised, and after the first control call both interfaces disappear while the server is not treated as lost. I am also moving the shared over-bus setup and the trace comparison into helpers on the fixture.